A firmware update can be pointed at a file far larger than any controller's firmware. Today nothing pins down that such a file is turned down up front instead of being read whole into memory. Refusing it early with the usual "Bad file." message keeps the app responsive and avoids wasted memory.

The firmware link tests already feed UpdateFirmware several broken packages. For each one they expect a false return, a non-empty failure message, and no traffic to the controller. A missing file is covered too. Nothing covers a file that is simply oversized. I want the updater to reject a package larger than any controller could hold before reading it, and to report the same "Bad file." text that other malformed packages probably produce. That way the user sees nothing new. The size guard itself lives in the update code, which I still need to check and probably adjust.

For the test, I build a sparse 65 MiB file with QFile::resize rather than writing real bytes, which keeps it fast and cheap. That needs the QFile include. The test should pin two things. UpdateFirmware returns false, and the failure text is exactly "Bad file.", not just non-empty. Matching the exact text catches a regression where the file gets read and fails some later parse instead.